Decoding entities in escaped descriptions spends too long on the plain text between entities. Every description passes through here, and the runs between one '&' and the next are still copied and checked only a few bytes at a time. The wanted outcome is a faster copy of those runs, with identical output. Decoding in place, into a fresh string, and appended after existing text must all stay correct wherever an entity falls in the text.

When decoding has already shrunk the text, CopyUpToAmpersand moves the run that follows down to the write position. It reads eight bytes into a uint64_t and uses the zero-byte trick (chunk ^ pattern, then subtract kOnes, mask kHighBits) to see whether an '&' is among them. If none is, it writes the word and continues. If one is, it breaks out and the byte loop scans that same chunk again to find the '&'. So each stop costs a wasted rescan, and runs go only eight bytes per step. When nothing has been decoded yet, the early return just moves read to the next '&', and that path stays as it is.

I want sixteen-byte blocks compared in one SSE2 step that returns the position directly. I will put that in the shared header as FirstOfSixteen<Specials...>, with a portable byte loop when __SSE2__ is not defined. FindAnyOf can use the same helper before its eight-byte loop. Doubling the SWAR loop would still give only a yes/no answer. The helper gives the offset, so I can copy exactly `first` bytes, advance read and write by that much, and return without a rescan.

The block that holds the '&' must not be written whole. In place, dst + write sits before src + read, so the block's tail would overwrite the '&' before it is decoded. A tail shorter than sixteen bytes falls through to the byte loop. Tests should place entities at every offset from a block's start, with text after them, and check DecodeEntities, DecodeEntitiesInPlace and AppendDecodedEntities. They should also check FindAnyOf at every offset and size below 40.